The chunked source-reading loop in WriteGroups cannot be reused. It reads bytes in place where the source holds them in memory, and otherwise copies them into a buffer. Other encoding paths need the same block-by-block reading with a different action per block, without duplicating the loop. WriteGroups' output must stay the same.

Today WriteGroups in TIdEncoder3to4 walks BytesToEncode(source, count) in chunks of at most kChunkBytes. It tries source.ReadDirect first and falls back to reading into the local copy buffer when that returns null. A short read ends the walk. Each chunk is encoded with EncodeBytes straight into dest. That loop fuses two jobs, getting the bytes and encoding them, so any other path that wants the bytes in the same blocks would have to copy the loop.

I'll lift the loop into a static ForEachSourceBlock. It takes the block size, the caller's copy buffer, and a std::function that gets each block's pointer and length. WriteGroups then becomes a call to it with a lambda that writes the encoded chunk. I'm choosing a callback over returning blocks one at a time because the in-place pointer is only valid until the next read. The block size has to be a multiple of 3, so only the last block can end in a short group. I widen blockBytes to int64 before the min, and the header needs to include functional. Tests should check that output is byte-identical for in-memory and streamed sources, for counts around a block boundary, and for a short read.